When a writer finds the interprocess lock word held, it spins briefly and then sleeps on the word one full millisecond at a time. It checks whether the holder is still alive only after a sleep in which the word did not change. So even the first pause costs a whole millisecond, and a lock left by a dead writer is taken over only after at least that long. The first wait should be much shorter and grow to the present millisecond only if the lock stays held, with the lock's documentation describing the new timing.

Today `try_take` spins `kSpinTries` times. Then, on each turn of its loop, it futex-waits on the word for `kSleepNanoseconds` (one millisecond), or for the time left before the `VANDREL_LOCK_PATIENCE_MS` deadline if that is shorter. A sleep that runs its full time without the word changing marks the word in `slept_on`, and the holder is checked on the next turn. Holders keep the lock for well under a microsecond, so a fixed millisecond is far longer than needed for the first wait. It also sets the floor for noticing a dead holder.

I want the first sleep to be a quarter of a millisecond, `kFirstSleepNanoseconds`, doubling on each later sleep up to the existing millisecond cap. I keep the bound in a local, `longest_sleep`, inside the call and double it right after choosing the current sleep. That gives 250 µs, then 500 µs, then 1 ms. The guard `longest_sleep < kSleepNanoseconds` stops it at exactly one millisecond because the steps land on it. The deadline clamp stays as it is, but it now compares against `longest_sleep`, so near the deadline a short remainder still wins. I choose a growing sleep over simply lowering the constant. A lower constant would make long waits cost more system calls and wake-ups, and the holder check more often, without gaining anything once the lock is clearly busy.

`longest_sleep` is set once per call and not reset when the word changes to a new holder. A contender that has waited through several holders probably stays at the one-millisecond sleep; I accept that. The header comments need updating. A waiter now asks about the holder "after a sleep without change" instead of after a millisecond. The takeover of a lock left held is "within a millisecond or so". The comment above the constants should say the sleep starts at a quarter millisecond and grows to a millisecond.

A test should pin down that a lock word left by a dead holder is taken over on the first full sleep, well under a millisecond after contention starts. It should check that sleeps never exceed one millisecond, and that a remaining patience shorter than the current sleep still ends the wait at the deadline.